When a form or control receives a mouse or key event, the Alt state reported in MouseDown and similar events comes from the application's global record of held keys, not from the event itself. Events sent directly or synthesized, as in tests or forwarding, therefore lose or misreport Alt. MouseDown, and the other mouse and key notifications, should report the Alt and other modifiers carried by the event being delivered.

Today the window bridge turns a QMouseEvent into a Win32-style message whose key state is built by mouseKeyState from the event's buttons and modifiers. That key state only has room for Shift and Ctrl, so Alt is lost on the way. On the receiving side, Form::Private::defaultProc and WindowBridge::notify fill the gap by asking QGuiApplication::keyboardModifiers(). Key messages get their whole modifier set from that same global. That value is Qt's idea of which keys are physically held. It need not match the event, especially one built and sent with sendEvent. I could pack Alt into an unused key-state bit or into lParam. But that bends the message format, and key messages carry nothing at all today. Instead I keep the delivering event's modifiers in a small RAII scope, EventModifiers. It is set in sendMouseMessage and in the key branch of translate, and it restores the previous value so nested deliveries work. Outside any delivery it reports no modifiers. Input only arrives on the GUI thread, so a single file-level variable is enough. The readers in defaultProc and notify then switch to EventModifiers::current().

The test sends a right-button press and release with AltModifier straight to a form. It asserts that the application's modifiers are still NoModifier, so Alt can only have come from the event. It then checks that exactly one MouseDown fires and that its shift argument is 4, the Alt bit.